The source has formatting that does not match across files. Some short functions are written on a single line with their braces. A few expressions run well past the column width the rest of the code keeps to. Switch cases and if/else chains are packed onto one line. The job is to bring this file, and the related sources and tests, into one consistent layout. Behaviour must not change. The aim is to make the code easier to read and to keep later diffs free of layout noise.

This file defines the resource reader. Several one-line members of TResourceDLL keep their body on the same line as the signature: UnlockData, BitmapBytes and IconBytes. Inside ReadInt16Table, two statements go past the line width used elsewhere. One computes n as the smallest of the maximum, the stored count and destination.size(). The other assembles each little-endian int16 from two bytes. The problem is layout only. The logic is correct as it stands. That includes the clamp of stored to (bytes.size() - 2) / 2, which stops a stored count from reading past the end of the resource.

I'll apply one consistent style instead of making hand edits here and there. Function bodies go on their own lines, and long expressions break after the assignment with a continuation indent. The other sources follow the same rules: the date parser, the resource compiler's parser and the manifest test. That means unpacking one-line switch cases and if/else chains, wrapping long parameter lists and constructor initialisers, and aligning chained ternaries and initializer lists. Every token and expression must stay exactly as it is, so that nothing can change meaning. It needs special care where a wrapped expression could pick up different operator grouping, such as the byte-combining cast.

No new test is needed because nothing behaves differently. The existing manifest tests and reader tests should pass unchanged. Those cover the integer table values, the bitmap and icon bytes decoding as PNG, and the text layouts. Building cleanly and getting identical results is the check.